The allocation-counter test helper's header and source indent namespace contents and nested preprocessor directives in a style that differs from the project's formatting convention. Bring them in line so formatter checks pass and future edits do not produce noisy whitespace churn.

The header declares the AllocationCounter namespace with the Scope class and the two audio-thread functions, and everything inside the namespace is indented one level. The implementation file does the same inside its anonymous namespaces and AllocationCounter. It also indents the nested #define and #if lines that set MORVANTA_SANITIZED. This probably conflicts with the formatter configuration, which wants namespace bodies and preprocessor directives flush left and no space before a brace initialiser, so audioAllocations { 0 } becomes audioAllocations{ 0 }.

I'll reformat rather than hand-tune a few lines, so both files match what the formatter emits. The change is whitespace only. Declarations, the thread_local counters, the sanitizer hook installation and the malloc overrides keep identical behaviour, and the continuation line of the doc comment keeps its existing indent. No new test is needed. The existing allocation-counting tests should still pass unchanged, and a formatter check over these files should come back clean.